A record set that runs over a query, not a whole table, holds the database's read lock while it steps the statement, so other connections cannot write until the run's first write or its end. It also only copies the rest of the keys at that first write, which is slow for large results. A run should take the query's rows when it opens, visit them in the query's order, ties included, and count them exactly. It should ignore rows added later and let others write until its own first write. A run that writes nothing must work on a read-only connection.

Today the constructor calls countAndStep: a second statement counts the rows and stays active while the first row is stepped, so both read in one transaction. From then on rows come from the live statement, which keeps a read transaction open. When setValue first runs, startWriting creates the SqliteChunkWriter and tries startChunks. For a query ordered by an expression, such as "order by b desc, id desc", that probably fails, and moveToSnapshot copies the remaining keys at that point. So other connections are blocked from the start, and the expensive copy happens mid-run. The header already says the snapshot lives in a temporary file, in visit order, with chunks read back by key.

My plan is a new takeSnapshot in the constructor. For a run over any result but a whole table, it copies the result's keys into the snapshot with one INSERT ... SELECT, since SQLite copies them much faster than they can be stepped. It then reads the first chunk, and countAndStep runs only when takeSnapshot returns false. The count becomes the snapshot's row count. I considered keeping the live statement and only releasing it at the first write, but that keeps the lock exactly where it hurts. Chunks read from the snapshot are kept as read, so no read lock is held between chunks. Column types for columns still Empty now come from m_chunks.type when reading in chunks. Expressions such as "b * 2" have to come from the snapshot, since snapshotColumns already keeps fields that cannot be read again. Whole tables keep their current path.

Writing brings a subtle edge. Rows in the held chunk were read before the write lock was taken, so another connection may have changed them in between. The writer compares changed columns against what was read, so that would look like a conflict. So setValue must call startWriting whenever there is no writer yet, and on the snapshot startWriting should set the writer's range from snapshotRange. It then holds the chunk and drops every held row after the row in hand, so those rows are read again under the lock. That needs keepOnlyRowInHand on SqliteChunkReader, a start overload with no row in hand, and useSnapshot taking an optional in-hand row. The count query's trailing-semicolon trimming moves into sourceText so the INSERT ... SELECT can reuse it.

The test should open a query of 2000 of 2500 rows, ordered with ties, and check recordCount. A second connection with a short busy timeout then inserts a row and updates a later row, both of which must succeed. The run should visit ids in the query's order with the expression values intact. It starts writing on the third row, and the later row should end as "theirsy", with 1997 rows at "xy" and the inserted row untouched. A second test opens the run through a "Mode=ReadOnly" connection, visits every row without writing, and expects close not to throw.